Opening a missing file for writing succeeds today even when the file could never be created there, for example in a read-only or nonexistent directory. The failure only shows up as a write error when the copy is written back on close. The open itself should fail, so the caller learns of it at once.

In mmap_file_open, a read failure returns nullptr only when the mapping is read-only or the file exists. Otherwise the code treats the file as new: it allocates a zeroed NEW_FILE_SIZE buffer and goes on. Nothing checks whether the name can actually be written. Any trouble only appears later, when write_back prints "write error", and by then the caller has no way to react. So I want a probe right at that branch. It opens the name with "wb", closes it, and removes it again. If the probe fails, I release f and return nullptr, which follows the same cleanup path as the other failure.

Removing the probe file afterwards keeps the on-disk state as before, because the file is still only created on write-back. There is a small window between the probe and the close, and the directory could change during it. That is acceptable here.

A test should open a writable mapping inside a missing directory and expect nullptr. A second test should open a new file in a writable directory and expect success, with no file left behind until close.